Every statement in a write batch is sent as plain text, so PostgreSQL parses and plans each one again, even when many statements share one form. Values should instead go as parameters of prepared statements. If PostgreSQL refuses a batch in that form, the batch should run once more exactly as written. Operators need to see in the statistics how often that rerun happens.

The storage class keeps one counter, retries_. It counts batches run again after a serialization failure, and statistics() reports it in one sentence. The batch runner is about to pull literals out of statements and send them as prepared-statement parameters. In that form PostgreSQL may refuse a batch that it would accept as plain text, for example where a value's type is inferred differently. The plan is to roll back and rerun the batch as written. That fallback must show up in the statistics, so I add a second atomic counter, rerunAsWritten_, next to retries_. It is initialised to zero and loaded the same way, and statistics() appends its count after the retry count.

The runner increments the counter only when the batch was in the prepared form and the failure state is not a serialization failure, not 57014, and not a connection class 08 state. A test should check that a refused prepared batch still succeeds once run as written, that the counter goes up by exactly one, and that serialization retries leave it unchanged.